The escaping filter is suspected of going wrong when a multibyte sequence that is cut short is followed by a long run of control characters. Each control expands to a four-character escape, so a run this long produces more output than the filter gathers for a single write. Every rule should still show the lead byte, escape the stray continuation bytes and escape every control, whichever split points the input arrives in. Output lost or mangled at that boundary would silently corrupt what the user sees.

The table-driven test feeds each row through `Mostrado`, which opens a static buffer with `fmemopen`, selects a rule with `Elegir_regla`, writes the text split at the given cut points, and returns what came out. That buffer is `1 << 12` bytes. The test name says every row runs under every rule and with any cut, so the harness covers split writes as well. What the table lacks is a row long enough to get past whatever amount the filter collects before it writes. The case I worry about is a truncated sequence, `\xf0\x90\x80`, followed by many `\x01` bytes. How the filter holds and flushes the pending prefix when the escaped run after it overflows a gathered block still needs a look in the filter itself. Any fix belongs there.

I plan a row with that prefix and 1023 `\x01` bytes. The expected output is the same under both rules shown: `\xf0` raw, `\x90` and `\x80` escaped, then 1023 copies of `\x01`. That is more than 4 KB of text, so the capture buffer has to grow. Otherwise the test would fail for the harness's own reasons, so I raise it to `1 << 14`. I also add a small `Veces` helper to build the repeated expectation instead of writing out a huge literal.

Running every cut over this row exercises splits inside the truncated prefix, right after it, and deep inside the run. That should pin down that no escape is dropped, duplicated or cut in half at a write boundary.